When a user backs up a card, the image page fills in a path for the backup file, and that path should start in the user's Documents folder. The desktop may give that folder a localized name such as "Dokumente", so the suggestion has to use whatever name the desktop has configured. If the desktop names a documents folder that does not actually exist, the page should offer the home folder and not point at a missing directory. The file should still be `card_image.cib`. A test should hold this behaviour in place.

The image page builds its suggested backup path from a starting folder and the default name `card_image.cib`, and the user sees it in `imageEdit`. I want that folder to come from `LibTidewhistle::get_document_folder()`, which should give the desktop's own documents folder as set in `user-dirs.dirs` under `XDG_CONFIG_HOME`. Hardcoding `~/Documents` fails on localized desktops, so reading the desktop's setting, probably through `QStandardPaths`, is the better route. The helper should return the configured path even when the directory is missing, and the page should then decide whether to use it.

That split covers the awkward case. `user-dirs.dirs` can name a folder the user never created or has since deleted. I do not want the page to offer a path inside a missing directory, and I do not want it to create the folder on its own either. So the page checks that the folder exists and falls back to `QDir::homePath()` when it does not. I still need to confirm where the page currently sets `imageEdit`'s text and that the start of a backup flow runs through that point.

The test writes `user-dirs.dirs` with a localized name, `Dokumente`, and runs two rows: one where the folder exists and one where it does not. In both rows it first checks that the helper returns `home/Dokumente`. It then opens `ImagePage` inside a `Wizard`. While the page's loop is running, it reads the suggested path and clicks cancel, and it expects an empty result from `exec`. The row where the folder exists expects `home/Dokumente/card_image.cib`, and the row where it is missing expects `home/card_image.cib`. The test relies on `XDG_CONFIG_HOME` being set to a scratch location in the test environment, so it fails loudly if that variable is empty. It removes the file and the folder before comparing the result, so a failed comparison does not leak state into later tests.